When an inversion is created from a working folder other than the one holding its definition, the model files that the definition names relative to itself (initial, reference and bounds models) should be found beside the definition, as its data files already are. A refined inversion's tiles must then cut their start models from copies of those files in the inversion folder. Names that cannot work must be refused clearly, with nothing written: a name a batch line cannot carry gets the batch-line sentence, and a name the system refuses gets its cause. The original model name gets the same batch-line check.

Today the refinement road probably resolves the model file names in the definition against the process's working folder rather than against the definition's own folder. Run from the definition's folder, that makes no difference. Run from a subfolder with "../refine.inp", a relative "ref.sus" points at the wrong place, or at nothing. The data files are already found beside the definition, so the model files are the odd ones out. For a refined inversion this matters twice over: the tiles cut their start models from copies placed in the inversion folder, so the copy has to come from the right file or every tile starts from the wrong model.

I want model names located the same way data names are, so that one rule covers both and the failure messages read alike. Special-casing the refinement road would let it drift from the plain creation path. That is why the plain path's test, which reads back the paths written into maginv3d.inp, should agree with this one. Once a name is found beside the definition it is carried as a full path. That full path can end up on a batch line, so it has to pass the same check for blanks and the characters & | < > ^ % " that other path names already get. Here the check uses the reference model's own wording: "The reference model path/file name cannot contain blank characters or any of & | < > ^ % \"".

A name the system cannot even look up, such as one 300 characters long, is not "missing". Reporting it as absent would hide the real cause. The message should instead name the model and the system's reason, in the form "The Reference model file named cannot be opened: File name too long (" followed by the name and ")". The other parts of the project seem to be moving toward a helper that asks the system whether it refuses a path and returns that cause. I should reuse that rather than compare error codes myself. For the original model passed on the command line, the batch-line check must also apply when "Tile coarse model: 1" is set, because then the tiles' lines name that model. To prove the refusal is about the name and not the file's absence, the test setup needs an "old&model.sus" that actually exists.

The edge cases are the usual ones for refusals. Nothing may be written: the "ref" folder under the working folder must not exist after a refused run. The exit code is 1. The sentence must be the last line of output, so the test checks that the output ends with a newline, the sentence and a newline. The success case runs with "." as the output folder from inside "work" and expects exit code 0.

The new refinement test should place init.sus, ref.sus, bounds.sus and r&f.sus beside the definition, with distinct contents, and run kestrel_create from a "work" subfolder. On success it should read back the three copies in work/ref and compare them byte for byte with the originals, which pins down that each copy came from the file beside the definition. It needs a map of name to contents, so the file includes <map>. The refusal table gains the ampersand case for the original model.